The printed salary summary ("نماینده لیست حقوق") crowds its fourteen monthly sum columns side by side on the custom page, so figures are cramped or clipped. The row-number column ("ردیف") is also too narrow in every report that uses it. The summary should print legibly, with the type label column no wider than it needs to be.

Today salarySummaryReport builds its document on a custom 357×316 page and uses the default font size. It then puts a type-label text column, explicitly widened to 1.3, beside summaryColumns(), which holds the whole month's sums. With that many amount columns at the default size, the numbers don't fit. The shared rowNumberColumn is only 0.6 wide, which is tight for multi-digit row numbers. I'll set report.fontPointSize to 8 for this report, the same lever I'm also adding to the fund report for its crowded A4 portrait table. I'll also drop the 1.3 override so textColumn falls back to its default width. The labels are just the two type words, so the space is better given to the amounts. I'll raise rowNumberColumn's width to 0.8.

Because rowNumberColumn is shared, the wider row-number column affects every table that uses it, including the fund report. In that report I'm rebalancing the name and account columns at the same time. The widths look relative, so the wider column should squeeze the others slightly rather than overflow, but I still need to check the other reports that use it. A test should check that the summary document reports font size 8 and that the label column uses the default width. It should also check that rowNumberColumn returns width 0.8 and stays centred, unsummed, with the RowNumber format.